The Python bindings can run one scenario at a time, but there is no way to run an ensemble from Python. To get one, a user has to loop over scenarios in Python, serially and holding the interpreter, or shell out to `boxmodel ensemble`. I want Python to run ensemble members that match what the command-line ensemble produces. Members come from a table of dotted-key overrides and/or Monte-Carlo rate-factor perturbations of a base scenario, and they run in parallel. Each member's values must be bit-identical to its single run, and each member keeps its own failure status and message. Results come back as arrays.

Today the `_core` module exposes `run`, which takes a Scenario and returns a dict of arrays for one run, plus mechanism helpers. The ensemble machinery (Definition, MembersTable, MonteCarlo, run_member, OrderedPool) exists for the command-line `boxmodel ensemble`, but nothing reaches it from Python. So the need is a new binding, not a fix.

I'll build an ensemble Definition directly instead of asking Python to write an ensemble TOML file and parse it. The base goes in as its TOML text via scenario_to_toml, so members are derived the same way the CLI derives them. The keys and rows become a MembersTable, with each cell converted through key_value. Rows get synthetic line numbers starting at 2, so any error message points at a plausible row, the way a members file would. Monte-Carlo is set only when an uncertainty list is given. If the definition ends up with zero members, I raise ScenarioError rather than returning empty arrays. I also reject a row whose cell count differs from the key count, with a ValueError.

For execution I reuse OrderedPool with the same per-thread initialiser, set_floating_point_modes, and hold a RunFloatingPoint guard around the run. That matters for the bit-identity promise: the worker threads need the same FP environment a single run gets. The queue bound is 4×threads+8, and threads=0 means hardware_concurrency, floored at 1. Each member writes text output to /dev/null, because Python wants the arrays, not files. That probably ties this to POSIX, and I should check whether Windows builds matter. The GIL is released for the whole pool loop. Between results I call SignalCheck, so Ctrl-C can interrupt. An Interrupted exception becomes py::error_already_set, which re-raises the pending KeyboardInterrupt once the GIL is reacquired by the scope exit. I need to confirm that SignalCheck actually sets the Python error before it throws.

Members can fail partway or produce different sample counts. So I size the time axis to the largest member's sample count, NaN-fill values, time_h and elapsed_s, and copy each member's data into its slice. The status array carries each member's numeric status and the message list carries its text, so one bad member doesn't sink the ensemble. Species names and attributes come from ensemble_species(d), shared across members. Results come back in index order because OrderedPool::next yields them in order.

Elsewhere, the Python wrapper needs a friendly function that flattens override dicts into keys/rows and maps status codes to names. I'll need to check that the ensemble library is linked into the extension and that fp_environment is visible from it.

Tests should pin down several things. A table-only ensemble must equal, bit for bit, the result of `run` on each overridden scenario. The same seed must give the same Monte-Carlo results for any thread count. A failing member must give NaN tails, a non-ok status and a message, while the other members stay intact. An empty table with no Monte-Carlo must raise. A mismatched row length must raise ValueError. threads=0 must work.